Checking whether a sheet needs rebuilding spends time on work it repeats. Every frame's name in the fingerprint is worked out from scratch, though a sheet's frames mostly share a few folders. That logic is also hidden away and tied to the process's current folder, so it cannot be tested for a chosen one. Names must stay exactly as they are: relative to the frame data's folder, "/" separated, links not followed, bad UTF-8 replaced. Separately, the stamps cache should be accepted only when it is exactly what the program itself writes; anything else is treated as damaged.

Today `RelativeNames`, private to the build code, takes `fs::current_path()` as cwd and the parent of the absolute, lexically normal data path as base. For each path it makes the path absolute, normalizes it, calls `lexically_relative(base_)`, falls back to the full path when that comes out empty, and passes the generic string through `ValidUtf8`. That is correct, but the whole path is rebuilt and compared step by step for every frame, even though frames usually come folder by folder. It also cannot run for a cwd other than the real one, so the naming is hard to test.

I'm moving it into the header as `FingerprintNames`, with a second constructor that takes cwd. It keeps the folder of the last path it named, plus the lead that names in that folder share. A file in the same folder then only needs its own name appended. That makes `operator()` non-const, so the callers in `WhyBuild` and `Glue` drop their `const`. Ordinary file names are where the saving is. Paths that end without a file name ("..", ".", a trailing "/") go through `Whole`, which works out the name step by step instead. There is one subtle case. When the cached folder holds the base, a file named as the base's next step below that folder is really the base or one of its parents. Its name is not lead plus step, so it gets `along_`, which I keep in `below_`/`along_`. The empty fallback for paths on another root must stay, as must the UTF-8 replacement.

Alongside this, the stamps reader moves to strict matching of our own writer's output: no escapes, shortest integers, no spaces. `StampsFromText` now refuses anything that is not byte for byte what `StampsText` writes, and the header comment says so. Tests should give names for several cwd/data pairs, each written by hand. They should keep the order given, so files of one folder follow one another and a folder is revisited after another. They also need cases for ".", "..", a trailing "/", the base and its parents, and paths outside the base.